When the user ends the screen sharing through the portal while Quillon is recording, nothing notices. The capture timer keeps running on a dead stream and the recording silently stops receiving pictures. Quillon should detect that the sharing ended, stop the recording, save what was already kept, and tell the user why.

Today TPortalScreenSource::CopyArea asks the stream for its latest frame with no wait. That keeps a stopped stream from stalling the capture timer, but it returns an empty area, and nothing tells the empty area apart from one that simply could not be read. The screen source interface needs a way to say it has lost the screen. I'll give it a virtual Lost() that returns empty by default and is overridden here. The override returns a user-facing message once the PipeWire stream reports HasEnded(). CopyArea should also return empty pixels straight away when the stream has ended, rather than handing over a stale frame. Ending has to come from the stream's state: once it has streamed, leaving the streaming state means its node went away. An error state also counts. The stream must not reconnect.

The grabber passes this up as ScreenLost, and the toolbar controller uses it to stop. The stop should come after the tick, not inside it, so the capture timer is disabled first. Tests should pin down these points:
- Lost() is empty while sharing and turns non-empty after the portal ends the sharing.
- CopyArea then yields null bits.
- Opening the source again works.
- The controller saves the frames it kept and reports the message once.
- Outside a recording, a lost screen stops nothing.